The flash map window has no caption and no way to close it. Every left click on it starts a window drag, which makes it hard to read. It cannot be closed from the window itself, and closing it is silently ignored. When the screen has no room beside the main window, the map is pushed onto the screen and can cover the "Show Detail" toggle and the last lines of the log, where a pack's "Written:" results appear. Long addresses next to the grid can also run past their space. The map should have a titled caption with a hide button, and closing it should behave like clicking "Hide". When it has to overlap the main window, it should sit where it covers the least of what the user needs to see. Address text should shrink to fit.

Today the view is a frameless tool window exactly the model's size. ModelChanged positions it with PlaceFlashMap. That function clamps the wanted rectangle vertically. If the rectangle overflows on the right, it flips to the owner's left when there is room there, and otherwise clamps to the right edge. That last fallback lands the map on top of whatever is under it. mousePressEvent forwards clicks to the model and then calls startSystemMove on every left press, because the window has no caption. closeEvent simply ignores the close.

First, I add a caption strip of kCaptionHeight above the map. It holds the window title and a QToolButton with the standard close icon, placed in the top-right corner after each resize. All map painting is translated down by the caption height. Mouse coordinates sent to the model are shifted up by the same amount, and presses on the caption never reach the model. A left press anywhere still drags the window, but startSystemMove can fail when there is no window manager. In that case I keep a dragFrom_ offset and move the window myself in mouseMoveEvent until the button is released. ModelChanged resets that drag state whenever visibility changes. The wanted position moves up by half the caption height, so the whole window, caption included, stays centred on the point the model gives.

Second, closing. Hiding has to go through the owner so that its toggle button text stays correct. I add a close-request callback. Without one, the view falls back to model_.ShowWindow(false). closeEvent still ignores the event, but it calls RequestClose when the view and the model are both visible. The main dialog sets the callback to commit any open editor and then click IDC_BUTTON_SHOW_DETAIL.

Third, placement. PlaceFlashMap gains a span of rectangles to keep clear, which the owner supplies through a callback: the toggle and the log's last lines. Beside the window, on the right or else the left, stays the first choice. When neither side fits, a simple clamp cannot account for things to avoid. Instead I build candidate x and y values from the wanted rectangle, the edges of the available area, and the positions just outside each keep-clear rectangle. I clamp each candidate into the area and rank them lexicographically by three costs: overlap with the first rectangle, total overlap, and squared distance from wanted. So the toggle counts most, then the log, then closeness. Overlaps use int64 to avoid overflow. If the map is larger than the area, the clamp keeps its top-left inside. When there are no keep-clear rectangles, the result is the nearest clamped spot.

Fourth, text. A seven-digit address beside the grid can be too wide for its space. FittedMapFont shrinks the pixel size until the text fits item.w, stopping at 6 pixels. It leaves the font alone when the width is zero or less, so paint items that give no width keep their normal size.

Tests need to cover several things. The view size now includes the caption, and the position is shifted by half the caption height. Pixels below the caption are offset accordingly. The caption is not the map's background colour, and the close button is visible and lies within the caption. A left click on the map freezes the strip, while one on the caption does not. Enter and Escape still leave the window open. Closing calls the request when one is set, and hides the window when none is. The main window test should check that the map avoids the toggle and the log lines when it cannot sit beside the window.